Page renders currently draw no text and no images. The factories that should supply the renderer's font and image support both return nothing, so every glyph and every image XObject or inline image is silently skipped. The result is pages that contain only vector paths. Now that the font collection and the image decoder exist, a render should show text through the font collection, including composite and Type 3 fonts. It should also decode and draw both image XObjects and inline images. An image used many times on a page should not be decoded again each time, and memory use should stay within the project's render limits.

Right now MakeRendererFonts and MakeRendererImages both return nullptr, and the file's FIXME says text and images are skipped until the font collection and image decoder are wired in. The renderer therefore never has a current font and never draws an image. Both collaborators now exist, so the job is to adapt them to the abstract TPDFRendererFonts and TPDFRendererImages interfaces the renderer already consumes, and to return them from the two factories.

For fonts I want a thin bridge that owns a TPDFFontCollection with Rendering set to true, so it builds rasterizers rather than only metrics. Most methods forward to the current TPDFFontCollectionData. Each one guards against there being no current font and falls back to neutral values: width 0 for simple codes, 1000 for CIDs, CID passed through as GID, and a null rasterizer. DecodeCodes widens the collection's 16-bit codes to the interface's 32-bit ones. Type 3 needs extra work. Type3FontMatrix reads FontMatrix from the font dictionary and falls back to the 0.001 scale if the array is missing, does not have exactly six entries, or holds a non-numeric or non-finite value. I could push this into the font collection, but keeping it in the bridge leaves that class unchanged. Glyph procedures run once per shown glyph, so I cache decoded CharProcs stream data per stream pointer for the life of the bridge, which is one render.

For images, decoding is the expensive part, so XObjects are cached by reference number and generation. A stream with no reference can't be keyed reliably; it is decoded into a local unique_ptr and discarded after drawing. The cache needs a bound. I keep a running total of DecodedSize(), and before adding a new entry I check it against kMaxImageCacheBytes from the render limits header. If the total is already over the limit, the whole cache is cleared. Clearing is cruder than LRU eviction, but it is simple and predictable. One consequence is that the cache can overshoot by one image, because the check runs before the add. One subtlety: a cached decoder keeps the display scale and target pixels from its first placement. A later, larger placement of the same image reuses that resolution. I accept this for now.

Target pixel size comes from the CTM. I measure the device length of the unit square's edges from (0,1) to (1,1) and from (0,1) to (0,0), and treat a non-finite hypot as 0. Inline images go through ScanInlineImage. The caller's position advances only when the scan succeeds, and when draw is false the method returns after scanning, so the content stream parser can still step over the image data. A named color space that isn't one of the Device spaces is looked up by name in the resources' ColorSpace dictionary, with the leading slash dropped. Inline images are never cached.

Other parts of the project may need a look. The renderer must actually handle non-null factory results. The font collection must expose Current, SelectFontById, DecodeCodes and the Rendering flag as used here. The constant kMaxImageCacheBytes must exist in LumoraRenderLimits.h. ScanInlineImage and TPDFInlineImage must be reachable through LumoraStructure.h or the decoder header.

Tests should render a page containing simple-font text, a Type 3 glyph and an image, and check that pixels differ from a blank render. They should cover a Type 3 font with a malformed FontMatrix, which should fall back to 0.001 scaling, and an inline image using a named color space from resources. They should confirm that repeated use of one image XObject decodes only once. They should also check that skipping an inline image with draw false leaves the position just past the image data.